Two places build a word from a run of symbols, one cutting a piece out of a word and one gathering a line's symbols inside a stretch. Each works out the word's text, box and confidence by hand in its own way. They should derive these the same way as everywhere else, so the results cannot quietly drift apart.

Today `pieceOf` seeds the box from `symbols[begin]`, then loops to concatenate text, unite boxes and copy symbols, and finally takes `meanConfidence` over the range. The lambda in `symbolsOfLine` repeats the same steps. It seeds the box from the first kept symbol, appends text as it goes, and computes the confidence after checking that anything was kept. That is two copies of one rule, and the seeding differs between them. I want both to fill only `w.symbols` and then call `retext(w)`, which probably rebuilds text, box and confidence from the symbols alone. Then the word's fields follow from its symbols in one place.

For `pieceOf`, I copy the range with `assign` using `ptrdiff_t` offsets. `spaceBefore` stays false. The old code read `symbols[begin].box` even when `begin == end`, so I need to check what `retext` does with an empty word. In `symbolsOfLine`, the empty check still runs before `retext`, so that path is unchanged. A test should confirm that both functions still give the concatenated text, the united box and the mean confidence they gave before, on words of several symbols.